Three faults in the short entry field. When someone types quickly just after entering a field, for instance after pressing Enter in the field before it, the first keys are lost: "10:15" typed leaves only "5". That corrupts times and numbers without any warning. A field drawn without a border gives no sign that it has the keyboard apart from the caret. A tall field holding long text shows one line that is cut off when the field is not being edited. Keys typed early must be kept, every field must show its focus clearly, and long text should appear wrapped when the field is not being edited, but never in a password field.

Today `focusInEvent` selects the whole text only later: when `FAutoSelect` is set, it queues a zero-delay `QTimer::singleShot` that calls `selectAll()` if the field still has focus. Keys that are already waiting in the queue are handled before that call. They land in the field, then the late `selectAll()` selects them, and the next key replaces everything. That is how "10:1" disappears and only "5" is left.

I will select the text at once in `focusInEvent`, so waiting keys replace the old text as intended. The later selection stays, because a mouse press places the caret after focus-in and would otherwise undo the first selection. But the later selection must not run if the user has typed since entering the field. So `keyPressEvent` will set a flag, `psanoOdVstupu_`, and the deferred code will check it. Dropping the deferred selection entirely would break entry by mouse, so I keep both. The test covers three cases: an empty field entered with Enter, a filled field entered with Enter, and a filled field focused from the program. After Return it flushes the posted move so focus is on the next field, types "10:1", lets the event loop run, types "5", and expects "10:15".

For a field with `hasFrame()` false, `paintEvent` will draw a 2-pixel rectangle in the Highlight colour, inset by one pixel, whenever the field has focus. The test takes a snapshot of the field without focus and another with focus. It counts pixels along the edge that change colour, using a small tolerance, and expects at least width plus height of them; the caret never reaches the edge, so it cannot pass the test by accident. It also checks that the middle pixel of the top row is the Highlight colour.

Wrapping needs a switch, `setZalamovat`. When the field is unfocused and its echo mode is Normal, I will draw the panel myself and lay out the text with `QTextLayout`. Lines break at word boundaries, or anywhere if a word is too long, and the drawing is clipped to the text area. When the field has focus, `QLineEdit` draws the single editable line as usual. `zobrazZarovnani` then uses `AlignTop` instead of `AlignVCenter` in wrapping fields, so the line being edited sits where the wrapped text began. A password field stays on the normal path, so its text is never drawn as plain text.

The wrap test sizes the field to two lines and checks that the text really is wider than the text area. It then counts dark pixels (gray below 128) below the first line, expecting more than 20 while unfocused. With focus it expects top alignment and, after `deselect()` so the selection colour adds no ink, zero dark pixels there. Pixel coordinates use `devicePixelRatio`, so the test also holds when run at scale 2. For the password field the test only requires that the field paints.

The wrap test needs the text rectangle. A public `OblastTextu()` will compute it from the style's `SE_LineEditContents` area, minus the text margins and the 2 pixels beside and 1 pixel above and below the text that the line edit keeps. The layout test's own `sirkaTextu` copy of this calculation can then call it instead. The snapshot helpers come from a shared test header, `vzhled.h`, which this test file now includes.